The goods list grows slow and heavy as the catalogue gets large. Opening or re-sorting it reads every row, with all of its columns, into memory before the grid shows anything, although the user only ever sees a screenful at a time. I want a list of very many rows to open quickly and to cost roughly what is actually looked at. Row counts, the cursor, reading fields by name and the chosen sort order must behave exactly as they do now. Rows of equal sort value should keep a stable order, and nothing should hold a read open on the connection between events.

Today `Query::open()` calls `run(true, nullptr)` and materialises every row of the SELECT into `m_cells` and `m_bytes`: a static cursor. The goods list builds one full statement with its columns, the join to Magazyn, the search condition and an ORDER BY, then opens it. For a large table, every sort or search therefore reads and keeps all ten columns of every row, even though the grid draws only a few dozen of them.

My plan is to split the work. At open, the query reads the key of every row, in the list's order, and the first page of rows, so `m_cells` holds one cell per row and the counts and cursor stay correct. Any other page of `kPageRows` rows is read only when one of its values is first asked for. It uses a second statement that selects the key plus the list's columns, where the key is in a JSON array passed as one bound value through `json_each`, so the number of keys never affects the binding. I prefer this to LIMIT/OFFSET per page because offsets drift when rows change and get slower deeper in the list. I also prefer it to keeping one statement open and stepping it as the grid scrolls: a read held across the event loop would sit over the connection's transactions. The key statement runs to its end at once. To make the order total, it sorts by the key after `orderBy`, in the same direction, so rows with one value keep their keys' order.

Keys come back in the page statement in no particular order. I map each returned row by its integer key and build an `order` vector for the page's slots. A key with no row, because the row was deleted before its page was read, gets -1, and `value()` returns a null QVariant for it. A key cell that is not an integer goes into the JSON as null and also maps to -1. `value()` skips column 0 of the page's rows, because that column is the key. `openKeys()` takes the list's column names from page 0's rows, minus the key, and rebuilds `m_index`. For an empty list this still runs the page statement with an empty array, which should give the column names with no rows.

Pages are cached in a mutable map, because `value()` is const. When `kPagesKept` pages are held, the one farthest from the requested page number is dropped. `close()` must clear the cache, and `clear()` must reset `m_rowsSql` so a reused Query stops being paged. `reopen()` probably goes through `open()`, which then rereads the keys and forgets the pages. `setValue()` cannot change a page held as shared const data, so it throws a DbError with SQLITE_MISUSE. Any other code that reads `cellAt` directly would see keys instead of values and needs a look.

Elsewhere, the header needs the `PagedList` description and the new members. The goods repository builds a `PagedList` instead of full SQL, mapping "ID_Towaru" to "Towary.ID_Towaru" so the sort column is not ambiguous across the join. The grid model should show a paged query's rows in steps through canFetchMore/fetchMore, and setting the current record must show the rows up to it.

Tests should check that a paged list gives the same values, in the same order, as a plain open of the equivalent query, in both sort directions and with ties. They should check that a row deleted after open reads as NULLs, that setValue throws, and that reading more than eight pages evicts without wrong values on re-read. They should also check that an empty result still has its column names, and that clear() returns the query to normal behaviour.